When the run's temp folder under the output folder is a symbolic link, the run only notices while cleaning it, failing with "Too many levels of symbolic links". It should refuse the folder as its temp folder before touching anything in it, and leave the link's target alone. The output folder's lock file should be 0600, so other users cannot open it to hold the folder.

Today the temp folder is handled by path strings. Cleaning `qzreport_temp/` refuses to follow the link and fails with "Too many levels of symbolic links". Each report CSV is also opened by a full path through `QzCsvFile::Open(path)`, so every open resolves the folder name again. The test shows the link's target keeps `keep.csv` and no workbook is written. But the refusal comes from the clean step, not from setting up the folder. I want the temp folder made or opened once, at the mkdir step, as a folder the run holds. If something that is not a real directory stands there, the run fails as "mkdir dir qzreport_temp failed, Not a directory". After that, clean and write relative to the held folder.

So `QzCsvFile::Open` takes a `QzFolder` from `core/qz_file_io.h` plus a file name rather than a path, and its callers have to pass the held folder. They still need a look. The CSV file keeps mode 0644, and a link in the file's place is still not followed. The lock file in the output folder should be created with mode 0600, since other users must not be able to open it to hold the folder. The tests should pin the new error text, the untouched `elsewhere` contents, the missing `out/result.xlsx`, and, after a normal collection run, that `out/qzreport.lock` has exactly 0600 in its permission bits.